A started child program inherits only descriptors 0 to 2, and every other descriptor is closed in it. That leaves no way to hand the child something like a shared memory block or an event descriptor without giving it a name that other processes could also find. Process options should let the caller list some of our descriptors, and the child should receive them as 3, 4 and onward, in the order given. Any descriptor not listed must still be closed in the child, and our own descriptors must stay untouched.

Today the spawn setup builds posix_spawn file actions that redirect the standard streams, may change the working folder, and then call posix_spawn_file_actions_addclosefrom_np from 3. The child therefore gets nothing beyond 0 to 2. To pass descriptors, I add dup2 actions that move each listed descriptor to 3 + i, and I start closefrom just past the last target. Mapping each source straight onto its target does not work, because the actions run in order. If the caller passes 4 and then 3, the first dup2 puts 4 onto 3 and destroys the source that the second dup2 needs.

A simple way around this is to copy every source in the parent to a number at or above a fixed floor, using fcntl with F_DUPFD_CLOEXEC, and then dup2 those high copies into place. The copies can never be a target. Because they are close-on-exec they cannot leak, and closefrom covers them anyway. dup2 clears close-on-exec on the target, so the child does get the descriptors. I hold the copies as UniqueFd in a member so they are closed when the spawn object goes away, including when an error stops setup early. For this to hold, the targets have to stay below the floor, so I reject more than 16 descriptors with invalid_argument, together with the other argument checks. A failed fcntl sets error from errno and ends the loop, the same way the other failed actions are handled.

The header comment about inherited descriptors needs updating. Tests should pass descriptors in reversed and overlapping order and check that the child finds the right object at 3 and 4. They should also check that an unlisted descriptor is closed in the child, that the originals in the parent are unchanged, and that 17 descriptors throw.